Widgets such as the check button and the slider each carry their own hand-rolled "was I deleted during this event?" bookkeeping: a raw pointer member, manual chaining of the outer flag, and destructor code. The base element already solves the same problem internally but keeps that private. Subclasses should be able to guard their own event dispatches against a handler deleting them, using one shared, nesting-aware mechanism, so the widgets stop duplicating fragile logic.

Today UICheckButton::OnClick saves the current raising pointer as outer, points raising at a local deleted flag, and raises Toggled. If the flag comes back true, it propagates it to outer and returns. Otherwise it restores raising and raises CheckedChanged. The destructor sets *raising when raising is non-null. UISlider::OnTouchMove and its destructor repeat the same pattern. Element has an equivalent private mechanism, AliveScope and DispatchScope, which it uses in AdvanceTransitions and, probably, in its touch handling. So there are two parallel chains. The widget's chain must cooperate with the element's own touch-up scope that is already open around OnClick, and each widget has to get the propagation to outer right by hand.

I'll promote the element's mechanism to a protected nested DispatchGuard on Element. It registers itself on impl->guards and links to the previous guard. On destruction it unregisters only if the element is still alive. ~Element marks every open guard. The widgets then declare a guard, raise, check ElementDeleted() and return without touching members. The raising member, its initialiser and the custom destructor body go away, and ~UICheckButton becomes defaulted. The guard keeps the Impl pointer rather than the element, and it must not touch it once marked. A test should use a subclass whose click hook raises two events. A handler on the first deletes the element. The test pins that the second event never fires, that ASan stays quiet with the guards nested inside the touch-up guard, and that without deletion a repeat click runs both steps again.